Values from the SSH config are read exactly as written. A trailing comment such as `User alice # x`, quoted values, and quoted Host patterns leak into the user, host name, port and reachability target. OpenSSH strips all of these, so the app disagrees with what ssh will actually connect to. Lookups should read values the way ssh does. The editor must keep showing and writing back the original text.

Today `firstValue` returns `field.value` as written, and `hostName()` falls back to the raw `host` string. The reachability resolver trims `field->value` and splits `entry.host` itself with `singlePiece`. So "alice # x" counts as the user, and "Host \"web\"" keeps its quotes. A line like "HostName #only a comment" gives "#only a comment" as the host name, yet ssh treats that line as having no value and refuses the file. I don't want to rewrite `value` at parse time, because the Host block editor shows and writes that text back. Instead I'll add `SSHConfigField::effectiveValue()` and `SSHConfigEntry::patterns()`, built on the shared argument helpers `sshConfigEffectiveValue` and `sshConfigArguments`. If `patterns()` fails to tokenize, it falls back to the raw host string.

`firstValue` should return nullopt when the effective value is empty. The comment-only case then leaves the user absent and the host name falls back to the alias. The resolver has to switch to `effectiveValue()` and `patterns()`. Tests should cross-check against `ssh -G` for trailing comments, tabs, `a#b`, both quote styles, and the comment-only case that ssh rejects. They should also check that `field.value` keeps its original text.